Two package names in an update list can differ only in bytes that are not valid GBK text. The file system then spells them the same way, so both packages land in one cabinet file in "temp" and one overwrites the other. Such a list should be refused before anything is fetched, and the reason should be logged. A download already made from such a list must not be installed, because nobody can tell which package the file holds.

Today the downloader reads the list and keeps only the last record of each name with lastRecordOfEachName. That handles a name listed twice, since both records would go to the same "temp/<name>.cab". It compares names as UTF-16, though. So "core\xDCFF" and "core\xDCFE" count as two names, yet the file system turns both lone surrogates into the same character, and both map to one cabinet. I want a check that lives in packlist, working from the UpdateFolder and the list, and that returns the first clashing pair. The downloader runs it on the deduplicated list before computing the difference against local versions. That way the deduplicated list is built once and reused, and no cabinet is requested. The installer runs the same check on the pending packs and fails the run with a lastError.

The test publishes two such names with separate cabinets. It then pins four things: the download is not complete, no dlstate.xml is written, the server sees exactly one request (the list itself), and the log says "would share one cabinet file".